When the configured service restart command hangs, the updater waits on it indefinitely. When a restart is stopped, only the direct child is killed, so anything the command launched in the background can keep running. Restarts should be bounded by a configurable `service.restart_timeout`; an empty value means no limit. When the limit passes, or the restart is stopped, the command and everything it started should end. The error should name the limit that passed and include the command's output. Callers also need to know whether the command actually started, so they can tell a failed launch from a failed restart.

Today `Installer::Restart` runs `cfg.service.restart_command` and waits for it. The existing `CancelKillsTheCommand` test only shows that cancelling the context kills the command it spawned. A restart script that does `sleep 300 &` and then `wait` shows the gap. Killing the shell leaves the backgrounded sleep orphaned and running, and without a cancel nothing ever ends the wait. Restart scripts often launch helpers this way, so a stuck restart can wedge an update and leak processes.

The fix I want has a few parts. First, a `service.restart_timeout` setting, a duration string such as "200ms", where an empty string means no limit. Second, the restart command runs in its own process group, so that a timeout or a stop signals the whole group instead of one pid. Third, `Restart` gains an out-parameter `started`. It lets the caller tell "the command never launched" apart from "it launched and failed", which matters for deciding whether the service may now be in a half-restarted state. A group kill is better than killing only the direct child because the child cannot be trusted to pass signals on to what it started. It also beats tracking the descendants by hand, since processes can fork or re-parent while you walk the tree.

The error text has to say why the command died. On timeout it should read like "restart command failed: signal: killed (service.restart_timeout 200ms passed): hanging", followed by the collected output. On a stop with no limit set, it keeps the plain "signal: killed" form with the output. Echoing the configured value back makes a too-small limit easy to spot in logs.

There are edge cases. A missing binary must report failure with `started` false. An already-cancelled context must also fail without starting, even for `true`. A normal run of `true` must succeed with `started` true. Timeout and stop must both be handled whether or not a limit is configured. The config parsing and defaults for the new field, and every existing caller of `Restart`, need updating for the new signature. I still need to check where those callers live and how they should use `started`.

The test needs to prove the grandchild actually dies, not just that `Restart` returned. The script writes the background pid to a file. The test reads it afterwards and polls, using `BackgroundProgram::WaitUntil` for up to 5s, until that pid is gone. A zombie counts as gone. Nobody in the test reaps the orphaned sleep, so `kill(pid, 0)` can still succeed on it. For that reason the helper reads `/proc/<pid>/stat` and checks the state letter after the last ')', since the command name may itself contain parentheses.

The table-driven test covers two cases: the 200ms limit with no stop, and no limit with a stop. For the stop case, a thread waits until the pid file exists, then pauses 50ms so the script has echoed its output, and only then cancels. That ordering makes the "hanging" suffix in the message deterministic. The pid file is removed between cases so a stale file cannot satisfy the wait early.